The burst DFT step that turns each transform bin into a magnitude divides every bin by n times the transform's divisor. On the hot path that means one floating-point division per bin in both the paired SIMD loop and the scalar tail, and division is much slower than multiplication. We want that normalization to cost a multiply per bin. The documented error bound and the bound that decides whether a value is close to an integer must still hold after the change, so the near-integer check and the s16 output stay correct.

Right now acc_dft computes divisor as n times spectrum_.divisor() in double. The comment says that product is below 2^23 and so exact. Each magnitude v[k] is then divided by it, two lanes at a time with f64x2 and one at a time for the leftover bin. After that, the code takes the nearest integer of the value using the 2^52 trick, measures the distance, and compares it with bound. That bound comes from spectrum_error_bound and includes a rounding_gamma(4) term, covering the square root, the sum of squares and the single division.

The simplest speedup is to compute the reciprocal once and multiply by it. That costs accuracy. The reciprocal is rounded, so 1/(n·d) carries up to one unit roundoff of relative error, and the product adds a second rounding. Compared with exact division, the fast value now has one more rounding than before. The honest fix is to raise the gamma in the bound from 4 to 5, in both the header comment's formula for E and the code. Keeping gamma_4 would leave the near-integer check slightly optimistic, and that check is what guards the truncation to s16.

I could avoid the extra rounding by keeping division only when the divisor is a power of two, or by dividing just the bins that land near an integer. Both add branches to a loop that exists to be fast. One extra u in a bound that already sits around 1e-6 for 2000 samples of ±32768 costs nothing meaningful. The product n times divisor stays exact as before, so the reciprocal is the only new rounding, the multiply taking the division's place, and gamma_5 covers it. The table-order value keeps the division by n and so needs only gamma_4, but a single gamma_5 bounds either value, and using one constant keeps the formula simple.

Edge cases: scale is positive and finite because n ≥ 1 and the divisor is nonzero, which the old division already assumed. Magnitudes stay below 2^16 after scaling, so the note about conversion through trunc_to_s16 still holds. The requirement v < 2^51 for the rounding trick holds with plenty of room. The Sterbenz argument for v ≥ 1/2 depends only on the scaled value, not on how it was produced. I need to update both comments, the one in acc_dft and the one at the top of the file, so they describe a product with the reciprocal and gamma_5.

A test should pin that, for random and adversarial inputs including full-scale ±32768 and lengths around 2000, the difference between the scaled fast magnitude and a high-precision reference stays within spectrum_error_bound. It should also check that outputs match the exact-division path except where the near-integer check flags a bin. A case where n times the divisor is not a power of two is worth including, since that is where the reciprocal actually rounds.